The lithology CSV reader builds its error messages in a repetitive, fragile way, and it should be tidied without changing a single message. Each of the three header errors (unknown or unnamed column, duplicated column, missing column) separately joins the same prefix, row number, reason and explanation. The numeric value columns are linked to their fields and their range checks by index arithmetic and a chain of conditions. Adding or reordering a column can easily leave these out of step. The wanted outcome is identical user-visible behaviour, with each column's field, check and position stated together in one place.

The reader first finds the header row in `filas[k]`. It lower-cases each cell and looks it up in `kColumnas`, recording the position in `col`. It fails on an unknown or empty name, on a name that appears twice, and afterwards on any column still at -1. All three failures set `res.error` to `en_cabecera` plus a reason, then "; " and `explica`. They repeat that assembly and the `return res` each time. After the header, each data row reads the name and then loops `c` from 1 to `kColumnas.size()`. Inside that loop, `valores[c - 1]` picks the target float, and a nested ternary on `c` picks `motivo_de_densidad_grano`, `motivo_de_porosidad` or `motivo_de_coef_porosidad`.

The weak point is the value loop. The column index, the pointer array offset and the ternary are three separate encodings of the same mapping. Nothing ties them together, so a fourth numeric column, or a reordering of `kColumnas`, would need matching edits in three places. It would still compile if one of them were missed. The header part is only noisy, but the noise is the same sentence skeleton typed three times.

For the header I want one small local lambda that takes the specific complaint. It should fill `res.error` with the prefix, "la cabecera (fila ", `k + 1`, ") ", the complaint, "; " and `explica`, and return `res`. Each failure site then becomes one line. Capturing by reference is fine, because `k` does not move while the header loop runs. It returns a copy of `res`, which is cheap at that point. I'd rather not write a free helper: it would need `prefijo`, `explica`, `k` and `res` passed in, which is more clutter than it removes.

For the values, a local struct holding the column number, the field pointer and the validator as a function pointer lets a three-entry table state the whole mapping in one line per column. The loop then reads `v.columna`, `*v.valor` and `v.motivo(*v.valor)`. I considered deriving the column from the loop index as before. Naming it in the table is the point, though, since it is then next to the field it fills. The column numbers stay 1, 2 and 3, as the old range produced, so the messages from `en_columna` name the same columns. One thing to check is that the three `motivo_de_*` functions really have the signature `std::string(float)`. If any takes a reference, the function-pointer initialisation will not compile as written.

Behaviour must not drift. The separator handling, which replaces ',' with '.' when `sep == ';'`, stays per cell. The order of checks also stays: empty cell, then a conversion error through `explica_conversion`, then the range reason with a trailing period. The header loop still reports the first bad column left to right, and it checks missing columns only after the whole header has been read, in `kColumnas` order. Alongside this, the same kind of tidying fits in other places: the import dialog's loop over `l.rocas` can use a range-for, and `motivo_de_nombre` can build its list of built-in names without a vector. Those are separate small edits.

Tests should pin the exact text of each header error, including the row number and the trailing explanation. They should cover a header with an empty cell, a duplicated column in mixed case, and a header missing one column. For the values, each numeric column should get an empty cell, an unconvertible cell and an out-of-range value. The checks are that the error names the right column and uses the reason from the matching `motivo_de_*` function. A ';'-separated file with decimal commas should also still parse.